With read-ahead on, the byte progress bar for an observation file runs ahead of the real work. The byte count it shows is what the background thread has read, and that thread can be several chunks ahead of what the rewriter has taken. The bar should show only the bytes the rewriter has actually received, whether read-ahead is on or off.

Right now the ProgressMeter holds a pointer to a std::atomic<std::uint64_t> byte counter, and its comment says the counter is bumped "on whichever thread reads it". ReadAheadThread fills a ring of kRing buffers on its own thread. So when the meter shows the counter, the number already includes chunks that are read but still queued, and the bar leads the rewrite. Loading the live read count inside exchange would not fix this, because by then the thread may have read later chunks too. My plan is to snapshot the count on the reader thread right after each chunk's read, store it in the Chunk as sourceRead, and copy it into the count's taken part when exchange hands that chunk over. When read-ahead is off, LineReader::fill does the same thing right after its own read.

The taken part is only written and read on the consumer thread. That means ProgressMeter can go back to a plain const std::uint64_t&, and the test's counter changes to match. Every caller of startSource needs a look to make sure it now passes the taken field. Where the read counter gets incremented also needs checking. The count may be null, so every use is guarded. I still need to confirm that exchange rethrows a failed read before it overwrites taken, since sourceRead stays 0 on error. A test should pin down that with read-ahead on, taken matches the bytes read up to the chunk just handed over, not the running read total.